The footers of the service and product grids on the member sale entry screen should show only the record count, the count or quantity, and the amount. Today they probably also carry the sums of the hidden points and points-earning-amount columns that only the points rule needs. Counts and quantities should read in their shortest form, such as "2" or "1.5", not padded with trailing zeros.

In the TF_Consumption_Hyxf constructor, zjf and tje are hidden columns that are still marked as summed, because the points rule reads their totals. The same flag probably also puts them into the footer text, so the cashier sees internal sums next to the real total. Marking them not visible is not enough. So I am adding a separate flag that keeps a column summed for the model but leaves it out of the footer. I am also giving zjf its own Points column type in place of the Number type it has now.

For counts, a new decimalText helper trims trailing zeros, drops a trailing point, and turns "-0" into "0". It turns "+0" into "0" only when the text has a decimal point. It leaves anything it cannot parse, such as an exponent, as stored. The grid code that builds footers and cells for count columns probably needs a look so it uses this helper.

The test needs a service with fixed points, one service line and one product line. It should pin the exact footer strings for both grids, including "1.5" for the product quantity. It should also check that the model's totalOf("zjf") still returns "10" and that the count cell shows "2".